The extras screenshot run captures the main window, the cursor view and the exported plot files, but it never captures the "Save Plot Image..." dialog. Reviewers of the generated images have no picture of that dialog. The run should include one and still finish without anyone present to close it.

Right now run_extras grabs the window with the cursor over the canvas and saves it as main-cursor.png. Then it writes plot.png, plot.svg and plot.pdf directly through write_plot_image, so the interactive save path is never opened. Triggering the "Save Plot Image..." action, which I find with find_text<QAction>, probably opens a modal dialog that blocks in its own event loop. A plain grab after the trigger would never run. So I schedule a QTimer::singleShot of 500 ms before triggering. When it fires it takes QApplication::activeModalWidget(), grabs it into save-plot-image.png, and closes it so the trigger returns.

If no modal widget is active when the timer fires, the callback does nothing. The run then goes on without the image instead of hanging, unless the dialog opens later than 500 ms. Closing the dialog cancels it, so no file is written and the direct exports that follow are unchanged. A check should confirm the PNG exists and the run ends unattended.